When the core runs with --autopilot but without --fly, the demo pilot only flies missions. It cannot get through the menus between them: the version question, profile creation, briefing, saving and research choices. So it cannot play the whole campaign unattended from start to credits. It should.

Right now main does only one thing when KV_OPTIONS.AUTOPILOT is set: it calls autopilot_start(). Everything outside a running mission is left to the player. The new menu module declares kv_autopilot_menu_install(), which registers a menu step with the pilot. It has to be registered before the pilot starts, so I call it inside the AUTOPILOT branch just ahead of autopilot_start(). I guard it with !KV_OPTIONS.FLY because the header says the menu part is meant for --autopilot without --fly. With --fly, the run is probably about flight only and should not have the pilot pressing menu keys. That also means main needs to include menu/autopilot_menu.h.

On the flight side, the pilot now decides whether a mission is live with kv_mission_loop_running() rather than MISSIONSTARTED, presumably so the flight and menu halves hand off cleanly. A test should pin down two cases. With --autopilot alone, the menu step gets installed. With --autopilot --fly, only the flight pilot runs and no menu keys are pressed.